Several list screens each carry their own hand-written interface builder, all nearly identical. Each one makes a table or grid that fills the page, follows its size, has a clear background, and is wired to its owner as data source and delegate. The headline page is one of them. These copies should collapse into one shared builder that every list screen registers. That way the layout and wiring are defined once and cannot drift apart between screens.

Today the headline page registers its own builder under LKHeadLineViewController::kNibName. The builder makes a root view at the main screen's bounds and adds a plain TableView. It sets flexible width and height and a clear background. If the owner casts to LKHeadLineViewController, it hands the table to setTableView and sets the shared self as data source and delegate. The comic list and game video screens repeat exactly this. The grid screens (wallpapers, comic video, home content, collection) repeat the same thing with a CollectionView. Apart from home content, the only variation is the owner type and whether the view is a table or a grid. So I'm moving this into a shared helper, templated on the controller type, with a table variant and a grid variant. Each registration just names the right instantiation. The ScreenNibRegistration stays as it is.

One edge case: home content's grid used no explicit flow layout and no clear background, unlike the other grids. Moving it onto the shared grid builder may change its look, so that needs a check. After the move I should also drop includes that are no longer needed, such as Screen.h where nothing else uses it. A test should confirm that loading the nib gives the controller a table that fills the root view and resizes with it, and that the controller is the table's data source and delegate.